When a bake runs out of memory, the error messages only say "not enough memory" and never say how much was asked for. The band-sorting failure in Draw, and the other out-of-memory failures, should state the size in MB. That way a user can tell whether a smaller image, fewer threads or more RAM would help.

In Draw, a failure in MakeBins or in the per-thread scratch malloc gives "not enough memory to sort N triangles into bands". That tells the user the triangle count but not the size of the request. The two allocations here are the bins, whose entries are uint32_t values, and scratch_bytes for each thread. So I append the sum of bins.entries * sizeof(uint32_t) and scratch_bytes * threads, shifted right by 20 to get MB. I compute it inline rather than through a helper, because everything it needs is already in local variables. An edge case: if MakeBins fails partway, bins.entries may not hold the full request, so the figure is probably only approximate. It is worth checking that MakeBins fills in entries before it allocates.

The same change goes into the other failure paths. The padding message uses a new PaddingBytes, which has to share its per-worker formula with PadIslands so the two cannot drift apart. The tangent-frame message gets its own figure. The PNG decoder's "out of memory" message gains a size as well, so DecodeFailure now has to match on the prefix. A test should pin down the MB text and check that the decoder's longer message is still classed as BAKE_OUTPUT.